When I right-click in the mail preview pane, the only option is copying text. The list's context menu already lets me open attachments and view the mail's source, but the preview does not. I want the preview's context menu to offer the same attachment and view-source entries, next to copying.

Today the message list's context menu offers an attachment submenu and a view-source action. The test already checks that the view-source action opens a source window, which it screenshots. Right-clicking inside the preview gives only what the view provides itself, probably just copy. The preview should build its own menu, keep copying, and reuse the same attachment and source actions the list uses rather than duplicate their logic. Making the list's menu-building code shared is probably the cleaner route, though it still needs a look to see how it is structured.

For the test, I send a mouse QContextMenuEvent to the preview's viewport at an inside point. I then wait with QTRY_VERIFY for a visible menu named "previewMenu" on the session window. It should hold a "previewAttachmentMenu" submenu with exactly one action, "notes.txt", plus a "previewViewSourceAction". The objectNames have to be set in the production code so findChild can find them. The menu is closed at the end so the later checks for the mail without attachments start clean.